The main window's Japanese texts come out as garbage on any system that is not set to the Japanese code page. This affects the toolbar labels, the drop-down menu items, the tray balloons and the message boxes. Text that a game page sends for a balloon also loses any character the system code page cannot hold. These texts should read correctly whatever the system code page is, and page text should reach the balloon intact. A long balloon must still be cut to fit, without splitting a character in half. The tests should show that all of this holds on an English system as well as a Japanese one.

The fixed Japanese texts are kept as Shift-JIS byte strings. Right now they go straight to the narrow Windows calls. The toolbar gets its labels through TB_ADDSTRINGA. The tray goes through Shell_NotifyIconA with a NOTIFYICONDATAA. The message boxes take char strings. Windows reads those bytes in the system code page, so only a machine set to code page 932 shows them as intended. Page-supplied text makes it worse. StartGameCommand and TrayPopupCommand receive wide strings and run them through WideToAnsi before showing them, so a character like U+725D or an emoji is lost on an English system. The tests have hidden all of this. They convert their expected text to Shift-JIS with a local ShiftJis helper and compare bytes, which only proves the bytes were passed along, not that anyone can read them.

The fix I want is to convert once, explicitly from code page 932, and then hand wide strings to the wide APIs. The other option the code suggests is to re-encode the Shift-JIS into the system code page. That fails, because an English code page cannot represent the Japanese at all. A small ShiftJisToWide next to AnsiToWide keeps the stored literals as they are. The toolbar converts its whole label block and passes it with TB_ADDSTRINGW. The block's length has to include the literal's trailing zero so the list still ends. The tray helper switches to NOTIFYICONDATAW, and the balloon takes a wide string. The log-folder question mixes two sources. The folder path is a system path in the system code page, so it goes through AnsiToWide, while the fixed text goes through ShiftJisToWide.

Truncation needs care now that the balloon field holds UTF-16 units. A 300-character page text should still come out as 255 units. A text of 254 units followed by one surrogate pair would be cut through the middle of the pair, so the copy has to back off to 254 units. The balloon must show the page's name as given, even the fullwidth-separator name that only becomes separators after a best-fit conversion to 1252. Whether a placeholder file is made is a separate question and must stay unchanged.

In this test file, everything that compared Shift-JIS bytes becomes a wide comparison. TakeBalloons and the tray hook move to NOTIFYICONDATAW. The toolbar check reads labels with TB_GETBUTTONTEXTW and expects plain wide literals. The game-start cases compare against kLogNameW and gain the U+725D popup and the split-pair case. The ShiftJis helper goes away.

Message boxes are harder to pin down, because the recorder sees what was passed, not what appears on screen. I'll have Box render a call as it would appear under code page 1252 and under 932. It should expect both to be equal and return the 1252 form. A box that only looks right on a Japanese system then fails. The settings command, 4011, should also show its "未作成" box this way. The analyzer run test's "no log folder" box gets the same two-code-page check, expressed as UTF-8.

The drop-down menus were never checked for their labels at all. A WH_CALLWNDPROC hook on the current thread can read the items with GetMenuStringW when WM_INITMENUPOPUP arrives, while the menu is up. It should expect the store-current-page item, a separator and the open-built-in-page item. The menu code itself probably needs the same wide treatment so that these strings come back right, and that still needs a look.